The results window reads a year's table and the run's step tables itself, inside the window code, so none of it can be tested without the UI. It should keep whatever can still be shown. A year whose table reads but whose age-group sum fails should still show its ages. A missing step file should simply be empty, and an unreadable one should carry the text of its failure. This logic should live in the data layer, with tests that pin down which views and tables are present and which carry a failure.

Today the results window holds a private helper, `readTables`, and a local `ReadResult`. These read a list of step-table paths on two threads. For each path the result is the table, nothing when the file does not exist, or the exception text, with "erro de leitura" used when that text is empty. `loadIntermediate` builds the path list itself from `CrUfp` to `NascSexo`. `sb_pesq_anoClick` resolves the year file and sums the views inline. The data layer only offers `readYearViews`, which throws on the first problem, so the partial outcome the window depends on is never exercised by a test.

I move both pieces into the data layer next to `readYearViews`. `loadYearViews` returns the resolved file, the ages, groups and totals as optionals, and one failure string per view. If the year table cannot be read, nothing else is tried. If the age groups fail, the totals are not tried. `readStepTables` takes the project directory and walks `tables::kResultGrids`, keeping every grid that has a file. It keeps the two-thread reading and the never-empty failure text. I derive the list from the catalogue rather than keep the window's `CrUfp..NascSexo` range, so the data layer does not need the window's enum. The window then indexes the result with `g - CrUfp`. That only lines up if the grids with a file are exactly that run in that order, which I still need to confirm against the catalogue. The window's includes of `atomic` and `thread` and its `asTable` helper go as well.

The tests write a good 2011 table and a 2012 table that has the basic columns but not what the age-group sum needs, and they leave 1999 missing. They check three cases. A full year has all three views and no failures. The 2012 table has ages and a groups failure, but no totals and no totals failure. The missing year has only an ages failure, and its groups failure stays empty because that sum is never reached. For 2011 they also pin the counts: six age rows, four group rows and two total rows.

For the step tables, one test writes a real `kCrUf`, writes a `kFatorK` file containing garbage, and leaves the rest absent. It checks that ten entries come back, that only entry 1 has a table and only entry 3 has a failure, and that the table has one row. Tracing by `kResultGrids[i].file` assumes the first ten grids are the ones with files. That probably holds, but I will check it.